When a saved workspace file announces more loops or trigger markers than it actually contains, loading it still builds windows and markers for records that never arrive. A panel can even be moved before the read fails. A truncated or hand-edited file should be rejected cleanly: the stream reports failure, and no loop, trigger marker, child widget or position change is left behind.

The stream extraction operators for the app and for a LoopGUI panel probably read a count and then create each loop window or trigger marker as they go. When the records run out partway through, the stream fails, but the objects already made stay in place. On a panel, the display geometry has probably already been applied. So a count of 2 with only one record behind it leaves a half-built workspace. The panel case is the same: a geometry of 10 20 300 300 and a trigger count of 2 with too few fields after it. I want both operators to parse every promised record into plain values first. Only after the whole set reads cleanly should they create windows and markers, add children to m_Display, or move it. If I only cleaned up after a failure, I would still be creating and destroying widgets, and I would risk missing state such as the position.

The test saves one loop with one trigger, strips the header tokens, and bumps the count token to 2. It then reads the records back into the app and checks that the stream fails and m_Loops stays empty. Next it feeds a short marker stream straight to a fresh panel. It checks that the stream fails, m_Triggers stays empty, the child count of m_Display is unchanged, and its x is still 0. The save path and the header handling in Workspace probably need no change, but I should check them.